The measurement engine reports progress to the dialog by posting raw window messages such as exposure, transfer progress, interval waiting and stored records, with meaning packed into wParam/lParam. Its events should instead reach the dialog as typed calls on the GUI thread, still safely from the worker thread. The generic messaging header should then no longer carry anything engine-specific.

Right now the header declares CWindowMessageSink, a platform::MessageSink that guards a receiver pointer with a std::mutex. Its Post forwards to PostWindowMessage from any thread, and Detach clears the receiver. CHeliarcDlg builds one on itself and hands it to the engine through SetMessageSink. OnMessage then decodes UM_EXPOSURE, UM_TRANSFER_PROGRESS, UM_MANUAL_STORED and the other engine messages from integer parameters, which is fragile. The dialog will instead implement CRunListener, and the engine will get a CQueuedRunListener that marshals each call onto the dialog's thread. That listener takes over the detach-before-destruction duty in ~CHeliarcDlg: stop the engine, detach, then SetListener(nullptr).

With no user left, the sink class, its Post/Detach definitions and the <mutex> include go away. The comment on SetMainWindow should stop naming the engine, since it no longer posts there. The "not measuring" guards in the engine cases of OnMessage need to carry over into the listener methods. Tests should drive the engine through typed calls like Stored(time, offset, manual) instead of Post(UM_MANUAL_STORED, …). They should pin down that a stored record still gets read back on the GUI thread.